In the Form1Window test that checks captions and entries, the COM port tool-tip assertions are hard to read. Each one calls com->toolTip() twice, and nothing says that the tool tip only documents the port-to-device mapping. Readers could think the test opens a serial port. The check itself should stay exactly as strict.

Right now the test checks that com->toolTip() contains "/dev/ttyS0" and "/dev/ttyUSB3". It calls toolTip() again in each failure message, so the getter runs four times for two checks when both fail. A reader also can't easily tell why device paths appear in a UI test. The test looks like it touches real hardware, but it only inspects text describing which COM entry maps to which device.

I'll read the tool tip once into a const QString named mapping and use it in both the expectations and the failure messages. I'll also add a short comment saying the tool tip documents the port mapping and that nothing here opens a port. Behaviour stays the same. The same two substrings are asserted, and the diagnostic still prints the full tool tip. The other checks in the test, on item texts, current text and group box titles, stay untouched. No production code needs to change.